The triode quick test's results can only be read from the window's labels and the written report. A batch run from the command line should print the same results, one line per figure, for example "Section 1 Ia: 12.5 mA (125 %)". A line should have no percentage when no nominal value is set.

Storing a quick test in the valve library also needs the measured figures at full precision, not the rounded display text. Today, for example, a mu of 0.425 is only kept as the label "0".

Right now AnalyzeQTTMatrix only fills the model's string labels. Ia and Va come from row 2 of the matrix. analyzeSection formats Ra, Gm and mu for each section through showDifferential, comparedText and CalNom. Once that is done, the numbers exist only as rounded text with a unit that changes with magnitude: 850 ohm against 10 kohm, 500 uA/V against 2 mA/V. A console printer or library writer would have to parse the labels back, and that loses precision.

I will keep the unrounded values next to the labels as they are computed. The model gets a list of figures tagged with section and name, in fixed units of mA, ohm and mA/V. analyzeSection takes that list and the section number. The list is cleared at the start of each analysis so a rerun does not pile up stale entries. Ia for both sections is recorded only when row 2 was measured. Ra and Gm go through a helper that probably skips differentials that were not computed. mu is recorded only when both Ra and Gm are computed, which gives the order Ia1, Ia2, then section 1 Ra, Gm, mu, then section 2. For the printed lines I will build them from the existing labels so they match the window exactly, including ">>>" and the unit labels. The percentage suffix is dropped when there is no nominal value. The pentode model gets the same pair.

The test should pin down all ten lines verbatim and the figures' order, names and values within 1e-9. Section 2 mu matters most: its label reads "0" but the figure must be 0.425. Rerunning the analysis with the Ia1 nominal set to zero must give "Section 1 Ia: 12.5 mA" with no percentage.